Running `trace` with `--engine literal` can sit silent for a long time and then dump everything at once. The invocation listing is cheap to get, but nothing appears until the literal engine has finished its exact count, and the whole command's output is held back until it succeeds. I want the invocations to show up, flushed, as soon as they are known, with the summary (length, call count, shown, truncated) following once the count is done. This holds for the json, text and dot formats. For the other engines the output should stay the same.

Today `callForest` runs whatever engine `--engine` names. That covers the no-compute path through `LengthOf` with a `CallCounter`, and the compute path through a `ComparisonSession` whose `AlignmentOptions::engine` is set from `common.engineKind()` and which records every `AlignmentCall`. `traceCommand` then builds the listing and calls a single writer that prints the invocation lines and the summary together. On top of that, `runCli` hands the trace command the `buffered` ostringstream, so even a writer that flushed part way would show nothing early. With the literal engine the whole cost is spent before the first byte leaves.

The roots and calls are the same calls in the same order with the fast engine, so I build the forest with `EngineKind::Fast` in both branches. I keep the literal engine only for what it alone decides: the length and the total. That goes into a separate function, `countWith`, which repeats the two branches with the requested engine and no onCall, and which the caller runs last. I could instead keep one writer and flush between lines, but the writers mix the summary into their output: dot puts the label near the top, and json and text put it at the end. So I split each writer on a `TracePart`. The dot Invocations part opens the digraph and leaves it unclosed. Its Summary part emits the label and the closing brace, which is still valid dot because a graph attribute may appear after the edges.

`traceCommand` writes Invocations, flushes, and returns early if the stream has failed so the caller can report it. Only for Literal does it call `countWith` before writing the Summary. `runCli` has to pass `out` to the trace command and not `buffered`. The drawback is that a failure after the invocations leaves partial output, and I accept that for streaming, as growth already does. `pairsCommand` also uses `callForest`. It needs the same `countWith` call before its summary line, or it would report fast-engine numbers under `--engine literal`.

The test should pin down the ordering at flush time. I'll use a stringbuf that records the newline count on each `sync`. For `trace --engine literal --limit 2 ABB BABB`, the counts are expected to be 2 and then 3 in both json and text. That shows the two invocation lines go out before the summary line, with one flush each.